The add-in wizard does not show where the project's files will actually be written. A relative folder is resolved against the wizard's working folder, and "~" is not understood. Before anything is typed it says nothing about what is missing, then gives one problem at a time. The wizard should show the resolved folder as the user types and list everything still missing, so projects do not land somewhere unexpected.

Today Recheck checks the add-in's name first, then the class name. Only after both pass does it complain about a blank folder, and it hides every problem while both names are empty. OnCreate resolves the folder with QDir::current(), so "proj" goes to whatever folder the wizard was started in. To fix this I rely on the shared ProjectFolder helper next to the writer, which expands "~" and places relative paths under the home folder. Recheck, OnBrowse and OnCreate all go through it, so the folder shown is the folder written. Below the folder row I add a word-wrapped label that reads "The files go to …" and is blank when the entry is blank. Missing fields are gathered into a single "Still missing:" line before the name checks run. Create stays disabled until that line is empty.

Adding that label means I build the "&Folder:" label myself and set its buddy to the folder edit. A row whose field is a layout gets no buddy, so the mnemonic would otherwise do nothing. The header exposes both labels and WhereText so tests can check them. Tests should cover "~", "~/…", blank and padded input, relative paths under HOME rather than the working folder, and absolute paths left as typed.